Today the player registers its session-bus name only once the application object, the main window and any file named on the command line are already set up. A D-Bus client that starts the player, or queries it while it is starting, can find no name yet, or can race a second instance. Bus activation can also start a second, useless copy. The player should own the name from the very start and answer held calls once it is ready. A start made by activation while another player already has the name should simply exit.

At present AppAutomation's constructor builds the AutomationBus and calls m_bus->Register(). It runs after CTaviApp exists, so the name appears late. A second player started from a command line just runs without the name. I want the name claimed in runTavi before CTaviApp is built. So I am adding a static ClaimBus(arguments, exitCode) that returns a StartupGate, or null when there is no session bus or another player holds the name. The constructor takes that gate as an optional argument. When a gate exists, it attaches the bus object to it, so held calls get answered from then on. With no gate it falls back to Register(), the way it does today. A later register would not be enough: calls made in the gap would fail instead of waiting.

There are several edge cases. An activated start (CommandLine's automation flag) that finds the name already registered sets exitCode to 0 and ends before any window opens. If Attach fails for an activated start, probably because a player started with a file took the name, it quits through a zero-delay timer. The destructor has to reset m_gate before deleting m_bus so that no held call reaches a dying object. Tests should cover calls that wait during startup, and the early exit of an activated second instance.